Writes to a numpy-backed image view are not checked the same way as writes to other views. Each view overrides the public read and write calls and does its own checks, so the order and wording of errors can differ. Every transfer should be checked once, in a fixed order: the index or region lies in the view, then the buffer is long enough, then the view has the capability. A write to a read-only array should still be refused with the numpy view's own read-only message, naming the operation the caller used.

Right now the numpy array view overrides read, readRegion, write and writeRegion itself, with requireWrite(operation) guarding the write side. ImageView is turning those four calls into non-virtual entry points. They admit each transfer (index or region check, optional length check, capability check) and only then call protected hooks: loadSample, load, storeSample and store. The old overrides will stop compiling, so this view has to move its bodies into those hooks. The wrapping view makes the same move. The default refusal text maps every transfer to its region name and says "not supported". That is wrong for this view, whose refusal is really "the array is read-only". So I override refusal to build the read-only text from nameOf(transfer), keeping the caller's own operation name. I put that text in a static readOnly helper so that requireWrite and refusal share one wording.

The capability check now happens before the hooks run. This view's WRITE capability probably has to track whether the array is writable; that needs a look. requireWrite probably stays for buffer() and similar paths. The check that the array's data address has not been reassigned should stay inside the hooks, since admit knows nothing of it. Tests should cover three cases. A write, writeRegion and writeChecked on a read-only array should each give the read-only message with the right operation name. An out-of-range index or a short buffer should give InvalidArgument before any refusal. Reads and writes on a writable array should still work.